Several test files each define their own fake clock that does almost the same thing: a settable current time, with sleep either doing nothing or moving time forward. The copies drift apart and add clutter. I want one shared test clock that every fixture uses, with each test still choosing its own start time.

In this alerting test, a local ManualClock overrides Clock: Now returns a public now field that starts at 1'800'000'000, and Sleep ignores its pause. Other test files repeat the idea under the names StepClock, FixedClock and FakeClock, with start times that differ in all but two of them. In two of them Sleep moves now forward by the pause in whole seconds. The poll fixture's FakeClock also totals the pauses in slept. I will move these into one support header and give the clock a constructor that takes the start time, because that value is not the same in every file.

I am keeping the two behaviours as two types, a manual clock and an advancing clock, rather than one clock with a switch. That makes each fixture's choice plain where it is declared. Tests probably still assign clock.now, so the shared type should keep a public now. I still need to check whether any poll test reads slept, and if one does, the shared manual clock has to keep counting pauses. Success here means the existing tests pass unchanged. The advancing clock must keep the exact pause / 1000 truncation.